Fetching chart history from MT5 costs far more time and memory than it should. A get_chart_history answer can be megabytes, and today the whole body is parsed into a general JSON tree, its tool text is parsed into a second tree, bars are picked out of that, and then the bars are turned back into JSON. When a caller only wants the history as text, it pays for all of that again. History should be read into bars straight from the answer and written out from those bars. The bars, times, sorting, duplicate handling and status reporting must stay exactly as they are now.

Today Mt5Source::history sends get_chart_history through call_tool and record_status and gets back a Json value. parse_history_bars then walks its "history" array. For each object it reads "time" with time_member and the prices with a local number_member helper. It skips items missing any of the five fields, clamps a missing or non-positive tick_volume to zero, shifts times by the server offset with add_sat, sorts stably by t and keeps the first of equal times. The loop also reads "data_available_from" from the same Json to decide whether to retry once. The M1 fallback that fills in the current bar makes the same call unrecorded and goes through parse_history_bars too. At the end everything goes through bars_to_json, so a caller that needs text has to serialize that tree again.

The cost sits in the layers in between, not in the bar logic. The client side is being split so that a raw answer body can be read for chart history directly: call_chart_history returns a ChartHistory holding bars in server time and an optional available_from. My job here is to take the typed result and do only what is specific to this source. That means moving the bars to UTC, sorting and dropping repeats. I take that tail out of parse_history_bars into utc_history_bars. parse_history_bars stays as a thin wrapper over read_chart_history(result).bars, so its contract and existing callers remain. number_member goes away here because reading item fields now belongs to read_chart_history.

I could have kept history returning Json and added a text path that re-serializes it, but that keeps the very tree I want to avoid. Instead, history_bars does all the fetching and returns a vector of Bar. history wraps it with bars_to_json, and the new history_text override wraps it with bars_json_text from core/json_write.hpp. Both outputs come from one list, so they cannot drift apart.

Status reporting must not change. record_status takes a Json outcome, so for the typed result I use a small record_outcome template in the header. It sets ok, or sets the error to mt5_error_text, the same way record_status does. The failure returned to the caller is fail(mt5_error_text(error)). The M1 fallback stays unrecorded, as before: it calls call_chart_history without record_outcome. One ordering detail: I must read available_from before moving result->bars into utc_history_bars, and default it to int64 min as before. The retry condition stays the same: first attempt, fewer than n bars, and avail before from. The erase of bars at or after end, the M1 fold at bar_start minus offset, and the final trim to n are unchanged.

For edge cases, answers the direct reader cannot handle must still come out exactly as the general path reads them. Examples are numbers beyond 64 bits, an isError result, and tool text that is not JSON. call_chart_history probably falls back to call_tool plus read_chart_history for those, and that needs a look on the client side. Within what it does read, duplicate keys, string-typed prices, a negative tick_volume, a bad time, non-object items, -0.0 and extreme doubles all have to match the general reader exactly.

The test should feed the same messages through the direct reader and through parse_json, decode_tool_result and read_chart_history, then compare available_from and every bar bit for bit. It should cover the nasty cases above, an empty or missing history, a non-object tool value, a text item after a non-text one, and a repeated result key. Separately, history and history_text should produce the same bars for one fixture.